A resident world misbehaves around failure. It accepts state nested one level deeper than a tick input's "state" member can carry. Undoing a call that ran out of memory can read the parsed input after it has been freed. Failed calls leave garbage behind forever. A world that could not be restored still answers reads and copies. All four should be fixed.

Today `call` parses the input inside the body, so the parsed `json::Document` dies when the body throws. `rollback_call` then runs and may touch strings that exist only in that input, such as entity ids that arrived escaped. The fix is for `call` to own the input document and pass it into the body, then release it only after the undo or commit. Only `call` checks `broken`, so reads and copies can still hand out half-restored state. I am moving that check into a `usable()` accessor that every method goes through. A failed call currently returns before `compact_if_worth_it`, so repeated failures grow the world without bound. Failures must compact just like successes.

`from_json` parses at top level, but entries see the state one level down. I am threading a `levels_above` depth into the parser and passing 1 here. Tests should use failing allocators, including sticky ones, on catch-up and frame inputs that carry escaped ids.